The listing tree still has a way to open every folder of a whole tree and keep all of its rows in memory, with no ceiling. The command line's whole-tree listing already streams through a walk, and that walk is the right way to list a tree of any size. The keep-everything path should go, so that no caller can hold an unbounded tree by mistake. The walk's own description should be complete on its own.

Today ListingTree has expandAll(), which opens every folder row with no ceiling. It sorts each folder once, drops the name keys, skips a folder that is its own ancestor, and opens each folder in its parent's descriptor. walkAll() is documented as listing "as expandAll() does" and opening folders "as expandAll() opens them", so its comment only makes sense next to expandAll(). Now that the CSV and JSON writers stream, and the tree-wide csv()/json() helpers that needed a kept tree are being dropped, expandAll() has no real caller left. It is only a way to hold an unbounded tree. I'll remove the declaration and the definition and move the facts into walkAll()'s comment. Those facts are: each folder is sorted once, the name keys are dropped afterwards, a bind-mounted ancestor comes as a Row and is not entered, and one descriptor is held at any depth. I could keep expandAll() as a thin wrapper, but then it would stay as a trap.

Callers have to change. The tests that kept a whole tree now use expandAllWithin(kRowCeiling) and check that it returns true, since their trees are small. The test of a tree past the ceiling now checks order and parentage inside walkAll(). The test helpers that built whole listings now write through walkAll(). I'll add a test that a folder which is its own ancestor arrives as a Row and is not entered.